The share-drive mapping class shows its errors through a fixed path, so tests cannot check which error text an interactive map or connect would show, or which owner it would appear over. We want that presentation to be replaceable, while normal behaviour stays a skinned message box with only OK and no caption. The busy notifications around a map attempt also need a precise contract: the start signal only for interactive attempts, the end signal after every attempt.

Today ShareDrives holds only a reference to its SharePlatform. Its comments say MapDrive sends busy(0) before and busy(1) after, and shows errors when an owner is given. The error display is probably a direct call to the skinned message box, so a test cannot catch the text without a real dialog. I will add a std::function member, ErrorPresenter, that takes the text and the owner widget, plus a SetErrorPresenter setter. The default stays the skinned OK box with no caption, so production behaviour does not change. A test can plug in a recorder. I prefer a std::function over subclassing or a virtual hook on SharePlatform because error display is a UI concern, not a platform one. I also reword the MapDrive comment: busy(0) comes only before an interactive attempt, and busy(1) after every attempt, including silent ones. The body needs checking so it actually behaves that way.

Choosing a drive letter also seems to be repeated logic, so I am pulling out a private NextFreeLetter. It walks down from a candidate letter, never below D. It returns the first empty letter through *found (0 when none is left) and the candidate where the search stopped. Tests should cover the recorder getting the exact text and owner, silent mode never calling it, the busy ordering in both modes, and running out of letters at D.